String descriptors can only be written from UTF-8 and read back as UTF-8, so code that already holds UTF-16 text must round-trip through UTF-8 and cannot see exactly what was stored. Unpaired surrogates are also not handled. A stored descriptor from an image can contain them and they pass straight into the UTF-8 conversion, and one cut off at the end of the decode buffer is kept as is. Wanted: UTF-16 text in and out, every unpaired surrogate replaced with U+FFFD on both writing and reading, and truncation that never splits a surrogate pair.

Today EncodeStringDescriptor accepts only a UTF-8 string_view. It converts with platform::ToUtf16, trims to kMaxStringDescriptorUnits and drops the last kept unit when it is a high surrogate. DecodeStringDescriptor reads little-endian units into a buffer sized from kStringConversionBytes, which keeps one unit as a terminator, stops at a zero unit and hands the raw units to platform::ToUtf8. Nothing checks those units, so a lone high or low surrogate in stored bytes reaches ToUtf8 untouched. A high surrogate whose partner lies past the buffer limit is cut loose the same way.

I want a UTF-16 encode overload and a UTF-16 decode, and the UTF-8 entry points become thin wrappers around them. Both directions then run through one well-formedness pass: keep a high surrogate followed by a low one as a pair, and replace any other surrogate with U+FFFD. Truncation becomes its own cutting helper. It backs off by one unit only when the cut would split a real pair, meaning a high surrogate at keep-1 followed by a low one at keep. A lone high surrogate at the cut point is not dropped but replaced by the later pass. This is better than keeping the old trailing-high check, which treated every trailing high surrogate as half of a pair and could never catch lone surrogates elsewhere in the string.

The tests should pin down several cases. "AB" and a supplementary character encode to the exact bytes, with a pair stored as two units, and a pair round-trips. A lone high surrogate encodes as 0xFD 0xFF. A lone low surrogate decodes to U+FFFD. A stored high surrogate at the last unit the buffer admits, with its partner beyond it, decodes to 129 units ending in U+FFFD. Cutting keeps a whole pair at the limit, drops both halves when the limit falls between them, and returns empty for zero. Callers of the UTF-8 functions probably need no changes, but header declarations still need updating.